The UI code reaches into a general platform seams module for two test-only behaviours: intercepting the blog link's shell open, and making the main window fail to create. Because of this, the window-definition struct carries a per-control class callback that exists only for that one test, and the window and key tables are described with pointer-plus-count pairs that are easy to get out of step. The UI's test hooks should live with the UI. The window definition should lose the test-only callback. The control and key tables should carry their own lengths. The windows should behave exactly as they do now.

Today open_blog asks seams::intercept_shell_open whether some opener has taken the address. The main window's definition supplies a control_class callback that, through seams::fail_main_window, swaps the first control's class for one that does not exist. WindowDefinition and KeyTable pass arrays as a pointer and a separate count: controls plus control_count, and tab_order plus tab_count, and so on. The about window's KeyTable has to repeat the literal 2 twice, and the main window's has to give 6 and repeat 4. A count can silently disagree with its array, and the seams header mixes platform hooks with UI ones.

I will move the shell opener next to the about window. An atomic ShellOpener sits in this file, and ui_test::set_shell_opener stores into it, declared in ui/test_hooks.h. open_blog loads the opener once. If it is set, it calls it and returns before ShellExecuteW. Loading into a local avoids checking one value and calling another.

The fail-main-window hook moves into the window code. create_controls tests the flag, control index 0 and a class_name comparison against kMainWindowClass. That lets the control_class member go from WindowDefinition altogether, instead of keeping a callback that only tests use. The environment installer must call the ui_test setters now, and the two entries must come out of the seams header.

For the tables I switch to std::span and designated initialisers. A span built from an array carries its length. The about window's empty default_buttons becomes an empty span, which keeps the meaning of the old nullptr with a count of 0. Loops over controls in the window code become loops over controls.size(), cast to int to match the existing indices. The designated form also keeps each field readable, and drops the null trailing callback from the about window.

Tests should pin down three things. With the shell-log variable set, clicking the blog button logs the address and opens nothing. With the fail variable set to 1, only the main window fails to create. Tab and Enter still cycle and click the same buttons in both windows.